The block recode tests quietly skip any tier the current build or processor lacks, printing only a "no … path here" line. In CI this means a runner without AVX2 or AVX-512, or a build that drops a tier by accident, passes while leaving that path untested. When CI=true, a missing tier should fail the test, except for tiers that the deliberately narrowed test builds leave out on purpose.

Right now available_tiers() walks kTiers, keeps each tier for which tier_available() is true, and for every other tier just prints "[tiers] no <name> path here". That is right for a developer on a narrower machine, but in CI the skip is silent, so a missing tier never shows up as a failure. I want CI to fail in that case. The project probably already has a skipping_forbidden() helper in file_systems.h for the CI=true policy, so I include that header and reuse the helper rather than reading the environment again here. I use ADD_FAILURE rather than a fatal assertion so the tiers that are available still come back and get tested.

The exception is the narrower builds. KIRTRAN_NO_AVX2 drops AVX2 and, because AVX-512 is built on top of it, AVX-512 as well. KIRTRAN_NO_AVX512 drops only AVX-512. A small predicate keyed on those macros keeps CI from flagging those tiers. A test should check that a CI run on a full build fails when a tier is missing, and that the NO_AVX2 and NO_AVX512 builds still pass.